The "copy" figure in the report only compares copy-and-paste of a page's elements against writing them. When paste is slow, nothing says how much of that time is spent just creating and showing the elements. The report should also give that floor, so the paste overhead on top of it can be judged.

ReportFigures builds each figure from a ratio, a limit and a description. For "copy" the description is the two times from times("design/copypaste", "design/pagesave") followed by a fixed note. I am adding a benchmark, "design/make". It only creates the active page's element classes through the element registry and shows them. It is not a figure of its own with a limit. It is a reference number that belongs next to the paste figure. So the simplest course is to extend the existing description rather than add another row to the table.

I append "making the elements alone: %1 ms" and fill it from seconds["design/make"] scaled by 1e3, formatted 'f' with one decimal, to match how the time reads. The ratio and the 1.5 limit stay as they are. One edge case: operator[] on the map yields 0 when the benchmark was filtered out. The note would then print 0.0 ms instead of failing, which is acceptable but worth keeping in mind.